The two ways of reporting channel progress in ProgressLines, one taking a line and column and one taking only a line, each copy the same steps to format the text, append it to the batch and flush a full batch. The duplication should go so the output format and the flushing rule live in one place. The reported text must not change.

Today position and line each check wanted_, build the text in a stack buffer of kLongestLine chars from kLinea, the line number and kEnd, and append it to batch_. position also puts kColumna and the column before kEnd. Both then call full_batch, which flushes once batch_ reaches kBatch. Only the column part differs, so any change to the format or the flush rule has to be made twice. I will route both through one private helper that takes the line and a pointer to the column, null when there is none. A pointer rather than a sentinel value is the better choice because every int32_t stays a valid column, including negatives and zero. The full_batch step is small and would have only one caller left, so I fold it into the helper. The header needs the new private declaration in place of full_batch.

The output must stay byte for byte the same. The buffer size is unchanged, and the longest text is still the one with a column. A test should pin down the exact text from position and from line, including negative and extreme int32_t values. It should also check that nothing is appended when wanted_ is false, and that a flush happens exactly when the batch size reaches kBatch.